The layout test for the punch screen has rows of expected values that do not match the form. The badge box Text34 is expected to read "x" in teal on grey, but it starts empty in black on white. Picture2 is expected to be teal on white, but it has the same default colours as the other picture frames. The Exit button's caption is spelled "Exi". These rows should describe the form as it really is, so the test catches real layout regressions.

The controls_data table in TestPunchLayout lists each control with its parent, geometry, caption, font, and foreground and background colours. Three rows are wrong. Text34, the badge box, has "x" as its text with teal on grey, but it starts blank. Like the other entry boxes, such as Text4, it is black on white. Picture2 is listed as teal on white, but its siblings Picture1 and Picture3 are none on grey, and it is a plain frame like them. Command3's caption is written "Exi", which is clearly a typo for "Exit". The geometry and fonts in these rows seem correct, so I change only the text and colours.

I could make the comparison looser, for example skip colours when a control sets none. That would hide real drift, though, so I correct the expected values instead. In this table, "none" for foreground means the colour is not set and left to the default. Picture2 should use none and grey to match the way the other frames are written.

While I am here, I put the colour constants (none, white, black, grey, teal) into one declaration. This does not change behaviour. It follows a wider cleanup of the test files; the sibling tests are moving to the u""_s literals and to fewer, table-driven slots. After the fix, the test should pin down Text34's empty initial text with black on white, Picture2's default grey frame, and the "Exit" caption. That way a later form edit that changes any of these shows up as a failing row.